The output-file layer reports only success or failure when it opens an output, so the jobs cannot tell the user why: the file is held open by another program, the name is too long for the file system, or it simply cannot be created. The rules for what may be replaced are also unclear. A link to a regular file should be written through. Anything else at the path should be refused. A replaced file should keep its permissions, and a new one should take sensible access from its source. An output path of "-" should write straight to standard output.

Today Begin returns a bool. The interface comment lists the refusals as one group: an empty path or one ending in a separator, a folder, a missing or unwritable folder, and a file held open by a numbered file. Every front end therefore shows one generic "cannot create" message. The job statuses are gaining kNameTooLong and kInUse, so Begin has to give those cases their own result. I'm replacing the bool with an enum: kReady, kCannotCreate, kNameTooLong and kInUse. kInUse covers the exclusive-open conflict. kNameTooLong also covers the temporary name, which needs room beyond the output's own name. On Windows I can map ENAMETOOLONG after the create fails, and the EBUSY path becomes kInUse. Every other early return becomes kCannotCreate. Either way, nothing must be created and the number must be free.

The old comment says nothing about links, FIFOs, sockets or devices. I want the contract stated plainly. A regular file, or a symbolic link to one, may be replaced; for a link, the target is replaced in the target's own folder and the link stays. Everything else is refused at Begin, including a dangling link, because nothing is ever written in place. The Windows implementation already refuses reparse points and non-disk handles, and those become kCannotCreate. The POSIX side is being rewritten around the folder's descriptor. The output is created with O_TMPFILE, or as a fallback with O_EXCL | O_NOFOLLOW, and is never reopened by name. So the temporary-file sentence in the comment needs rewording to match, and it should say that only the owner may read the file while it is written.

Commit's description needs two additions. The output gets its final permissions after the sync and before it is put in place. On POSIX the atomic step can now be a linkat rather than only a rename. linkat never replaces an existing name, which is what keeps the kTargetAppeared promise when there was no file at Begin.

Permissions are a new promise. A replaced file keeps its mode bits and, where the user may set them, its group; it keeps its owner only when running as the administrator. A new file's access comes from its source, so I'm adding a call that names the source's file number and whether to copy its read/write bits or only the owner's. An encrypted copy is then as private as its source, and a restored file is private by default. The user's umask still applies, and reading it on POSIX must not change it, except that it is set and restored at once where /proc is missing. Without the call, a new file gets the default permissions. On Windows the call does nothing, since a new file inherits its folder's security.

The cleanup promise needs honesty about a killed process. Only with unnamed files, which means Linux, does a killed job leave nothing. Elsewhere it can leave a file named "." + name + ".XXXXXX.part" beside the output. The standard-output form is deliberately different: no temporary file and nothing to roll back. The reader sees the bytes written so far along with the job's failure, and Commit just closes the number. On Windows that means duplicating the standard handle and adopting it as a stream.

Callers of Begin across the jobs have to switch from the bool to the enum and map its values to the new job statuses. Tests should pin down several things. Each refusal gives the right result: a folder, a FIFO, a dangling link, a held file and an overlong name. After each refusal nothing exists at or beside the path. Writing through a link keeps the link and replaces its target. A replaced file's mode survives. New files get the source's bits or only the owner's bits, less the umask. A target that appears mid-job yields kTargetAppeared and is left untouched.